The agent's self-update starts any downloaded installer whose SHA-256 digest matches the manifest. Since that digest comes from the same manifest, it does not show who made the file. Only installers signed by our own publisher certificate should ever be started.

Today CheckOnce fetches the manifest and compares versions. It then calls download, which saves the installer into the updates folder and checks it against the manifest's digest. Finally, apply starts it with "/S". Nothing in that chain looks at who signed the file. I am placing a publisher check between download and apply rather than inside download. That keeps download about fetching and digest checking, and it keeps the pin, base::PublisherCertSha256(), in the caller, so build_info.h needs to be included here. If the check fails, CheckOnce logs "update: install failed" with the reason and returns without deleting the file, so the refused installer stays available for inspection. If it passes, it logs the file name, cut after the last slash or backslash.

The check itself needs two pieces. signerCertificate (Windows only) returns the signer's DER certificate once the system accepts the Authenticode signature. checkPublisher compares that certificate's SHA-256 with the pin as hex in either case, and an empty pin accepts nobody. The header comments also need updating. Tests should cover an empty pin, an uppercase pin, a wrong certificate, and an unsigned file, and should confirm that apply never runs after a refusal.